The SHA-1 sources (scalar compression, SHA-NI compression, tests and benchmark) don't follow the layout the rest of the project wants. Function and member-function bodies open their brace at the end of the signature line, and parameter lists and calls wrap early at a narrow line width even where they would fit on one reasonable line. Please reformat these files to the house style: function bodies with the opening brace on its own line, and lines joined up to the wider width. Behaviour must not change at all. Consistent formatting keeps diffs small and lets the formatter run cleanly across the tree.

Today every function definition in the scalar SHA-1 file puts its opening brace on the signature line. That covers `Step`, `EightySteps`, `DetectShaNi`, `Sha1HardwareCompressionAvailable`, `UseScalarSha1Compression`, the `CSHA1` constructor, destructor and methods, and `ProcessBlock`/`ProcessBlocks`. Longer signatures such as `EightySteps` are split across two lines at a fairly narrow width. The SHA-NI file (`FourRounds`, `EightyRounds`, `CompressBlocksShaNi`), the gtest file and the benchmark file are laid out the same way. None of this affects what the code computes. It is a style mismatch, and it probably exists because these files were written or formatted under an older brace and width setting than the one the project now wants.

The outcome I want is narrow. Function definitions get their brace on its own line. Class and struct heads, namespaces, `if`/`for`/`switch` blocks and one-line inline members like `TearDown() override { ... }` keep their braces where they are. Lines rejoin up to the wider column limit, so the `EightySteps` parameters sit on one line and the `_mm_shuffle_epi8(_mm_loadu_si128(...), reverse)` call in `FourRounds` becomes a single statement line. Signatures that still don't fit, like `EightyRounds` with its trailing `std::integer_sequence` parameter, wrap with continuation alignment.

I'll do this by running the formatter with updated settings over the whole group of files rather than hand-editing. Hand edits drift, and the next automatic format run would fight them. So the formatter configuration probably needs its function-brace and column-limit options adjusted in the same change. That still needs a look, because I should confirm where the project keeps that configuration and that nothing else in the tree gets reflowed unexpectedly. The SHA-1 files, tests and benchmark all move together so the style stays uniform across this component.

One formatter artifact needs care. In `ProcessBlock`, the local `uint32_t (&w)[16] = t_schedule;` comes out as `uint32_t(&w)[16]`. It looks odd, but it is still a declaration of a reference to the thread-local 16-word array, not a cast, so the meaning is unchanged. The parameter declarations like `uint32_t (&v)[5]` in `Step` keep their space. I'll accept that output rather than fight the tool with a suppression comment. The comments, including the explanation of how a..e rotate per step and the big-endian lane notes in the SHA-NI code, stay worded exactly as they are. The `#if defined(BTMAGNET_SHA1_SHANI)` guards and the `g_forceScalar` logic are untouched.

Because the semantics must be identical, the main risk is an accidental token change during reflow. I'll read through the diff to confirm that only whitespace and line breaks move. `INSTANTIATE_TEST_SUITE_P` in the test file joins onto fewer lines and must still name both `Compression::Scalar` and `Compression::Accelerated` with `CompressionName`. The benchmark's `SummaryReporter` members keep their behaviour.

For verification, the existing parameterized tests are the right guard, and no new test is needed. `PublishedVectors`, `PaddingAtEveryLength` and `AnySplitGivesTheSameDigest` run for the scalar path and, on CPUs that have the instructions, the accelerated path, so both compression functions get exercised. They should pass unchanged. I'll also rerun the formatter in check mode so the result is a fixed point, and build both with and without the SHA-NI define so the code behind both branches of `#if defined(BTMAGNET_SHA1_SHANI)` still compiles.